When an image is too large to draw, the caller only gets GRIDLIB_IMAGE_TOO_LARGE. It cannot tell whether the image format's own limits were hit or memory ran short. Block painting should fit within the memory the process may use. When memory is the cause, the caller should be able to report how much was needed and how much was available.

Today the write_image comment says GRIDLIB_IMAGE_TOO_LARGE comes back, before anything is made, when one thread's block needs more than the machine's memory. The per-writer callers (palette, shaded, user colour, value colour) also return the same bare status when ImageLayout::plan fails. So a format limit and a memory shortage look the same, and a message can give no sizes. I am changing the thread count so that the blocks stay within half of the memory the process may use, not the machine's total. Too large should then mean that a single block exceeds all of that memory. The sizes are recorded so that last_memory_shortage in block_memory.h, and gridlib_memory_shortage in the C API, can report them, just as the room shortage for GRIDLIB_NO_ROOM is reported.

The layout failures route through image::beyond_format() instead. That way any recorded memory shortage is probably cleared, and a later message does not blame memory for a format limit. image_failure has to name the memory when the needed size is nonzero. Tests should pin three things: the thread count drops as the allowed memory drops, a single oversized block gives the needed and available figures, and a format overflow reports no memory shortage.